The main window shows the saved speed limit through its own formatting and slider logic, which can drift from what the sync engine writes to the same controls. The saved transfer settings should also reach the daemon and the speed controls once the window is built. The window should rely on the engine for both.

Right now BrisvaneApp::show_saved_speed_limit reads global_speed_limit from config_data itself. It sets speed_slider to the smaller of the limit and 20.0, clears entry_limit_val, and inserts text from a local speed_limit_text helper: "0" unless the value is above 0, otherwise one decimal. The engine already has slider_position and speed_text for its apply_saved_transfer_settings path, so the app keeps a second rule for the same controls. I'll split out the display half of the engine's apply_saved_transfer_settings as SyncEngine::show_saved_speed_limit and have the app delegate to engine_. Then I can delete speed_limit_text and its header declaration.

The engine has to hold the widgets before setup_ui creates them. So SpeedControlWidgets will keep references to the owner's shared_ptr members, not copies, and the app's setup_ui ends by calling bind_sync_controls and apply_saved_transfer_settings before the feature hooks run. Tests should pin down two things. A saved limit above 20 must still cap the slider position. The entry text must match the engine's speed_text, including for zero and negative values. Any callers of speed_limit_text need checking.